The sample game's friend list, emote picker and bag show blank or unlabelled pictures. The friend list has no words on its title, tabs or buttons. Emote cells have nothing that tells the emotes apart. The bag window has no labelled fields. Someone testing the game screen can't tell what they are looking at. These windows should show their words the way the system, settings and missions windows already do.

Today the header declares two things. gameWindowMedia gives the whole-file replacements for the system menu, the settings window and the missions window's tabs and buttons. gameWindowFrames replaces a single frame of "system/mapmenu.mda", "f8", for the missions picture. The friend list lives in "system/c1meu031.mda", so it fits gameWindowMedia. The bag is object 60 of the map menu file, so it goes with "f8" in gameWindowFrames. The emote pictures in "system/phiz.mda" are different. The client sizes every picture by that file's first frame, so a larger picture would spill over its neighbours. Patching single frames would leave the file's first frame deciding the size. The cleaner route is to replace the whole file with codes 0 to 99, each drawn at the cell size with its name.

For that I'll declare a separate emoteMedia returning one MediaFile. The builder can then swap it into the existing start-up entry and throw if the file is missing, rather than merging it like the others. The tests should check that each emote cell has a picture of the first frame's size that shows its name. They should also check that the friend list's words, including those on the always-drawn tabs (commands 1, 4 and 7), and the bag's words can be found in what the client draws.